The continuation lines of the `seconds` expression in `DateTimeToUnixTime` are aligned under the start of the initializer, which doesn't match the file's usual indentation. Please re-indent them so the expression reads cleanly and matches the house style. Behaviour must stay exactly the same.

The `seconds` initializer in `DateTimeToUnixTime` spans three lines. Its continuation lines are aligned far right, under the `daysFromCivil` call, and the break splits `dateTime.second` away from the minute term. That alignment breaks whenever the variable name or type changes, and it is out of step with the rest of the file. I'm switching to a plain fixed indent. The terms regroup so the hour, minute and `dateTime.second` terms sit on one line, and `- epochOffset(eightHourEpoch)` gets its own line, which reads more naturally.

This is whitespace and line breaks only. The operands, operators and their order stay identical, so evaluation and the `std::int64_t` promotions of hour and minute are untouched. No test is needed beyond the existing conversions still passing. The project's formatter config probably still needs a look, so it doesn't revert this.